The block pursuit routine fetches each block's data from the input cell array over and over: once when it seeds the residuals, again when it scores the candidates, again on every iteration that picks a block, and once more when it writes the results. Under some MATLAB-style hosts a cell or data access is not a cheap pointer read and may do real work every time. The routine should touch each block's data in the host array only once per call, with unchanged results.

Right now runBlockPursuit calls blockData(blockCell, i) in four separate places. It calls it to memcpy each block into the packed residual buffer, to get F for scoreBlock and squaredNorm during the initial scoring, to get F for the chosen block v inside the main selection loop, and to get F for block t when it stores the outputs. The call inside the main loop is the one that matters most, because it runs once per selected atom. If the host does real work behind a cell or data lookup, that cost adds up with the number of iterations and does nothing useful, since the blocks never change during the call.

My plan is to fill a std::vector<const double*> with Q entries once, just before the residual buffer is allocated, and have all four sites index into it. Another option is to take F from the residual copy, but that buffer gets overwritten as the pursuit goes on, and F has to stay the untouched original block. So caching pointers into the input is the right approach, not caching data copies.

The pointers only stay valid as long as blockCell is not changed, and it is const for the whole call, so that holds. When Q is 0 the vector is empty and no loop runs. Every consumer reads through a const pointer, so the outputs should be identical bit for bit. A test should check that the approximation, index, and dual cells match the earlier results on a multi-block input, including blocks that end up with zero atoms and are skipped by the m == 0 check.